The routine that writes a double in short fixed-point form (for values from 1e-3 up to below 1e15) is on a hot path, since it runs for every location shown. To find the fewest decimal places that reproduce the value exactly, it tries one place count after another, up to 18. Each try rounds, divides and compares. It should reach the same answer with much less work per value. The text it writes, and the cases it hands back to to_chars, must stay exactly as they are.

Today ShortDecimalTo steps places upward from zero. At each step it computes nearbyint(magnitude * PowersOfTen[places]). It gives up once the rounded units are no longer below ShortDigitsLimit or places passes ShortPlacesMax. It stops at the first places where units divided by the power gives back magnitude. A value such as 0.123456789 therefore costs about ten rounds and ten divisions. The caller side is already being reworked to write into caller-owned buffers, and this search is the costly part that remains.

My plan is to guess once and then strip. I choose the largest K, counting down from ShortPlacesMax, at which magnitude times 10^K is still below 10^15. I round at that K only and check the round trip once. If it fails, or the rounded units reach 10^15, I return nullptr and leave the value to to_chars. The second case is a value just under a power of ten. The argument, which I will record in the comment, runs like this. Suppose some smaller k works with digits m_k. Then the value lies within 2^-53 of its own size from m_k·10^-k. So the value times 10^K, rounded once, lies within 0.23 of m_k·10^(K-k) and rounds to it, which means K works too. The shortest k is then K minus the trailing zeros of the integer.

Below 10^15 an integer has at most 14 trailing zeros, so I strip them in halves: 8, 4, 2, then 1. Each step runs only if places is at least that many, which keeps zeros in the integer part when places reaches zero. The count loop stops at places 0 at the latest, because magnitude is below the limit there. The later loop that trims trailing zeros in digits stays as it is. A test should compare the output with the old search over many values. These should include 1e-3, 0.1, integers like 1000 and 1e14, negative values, values just under 1e15, values like 999999999999999.9, and ones that need 18 places.